The test answersSurviveAStoppedServer stops the database server partway through. If a check fails while the server is down, the test returns early and never starts the server again. The cleanup that drops the folder's schema then cannot reach the server, so one failure leaves the shared server down and leftover data behind. A failure while the server is away should still end with the server running again.

Right now the test stops the server with the "stop" script and "--keep". It then tries the answer kTriesWhileAway times, expecting a refusal each time, and starts the server again with "start", the port and "--durable". That restart comes after the retry loop, further down the function. Any QVERIFY failing in between returns from the test early, and so does an exception escaping the retry loop. The server then stays down. TTestFolder's cleanup, which probably drops the folder's schema, would meet a closed server, and later tests would fail for an unrelated reason.

I'll add a small scope guard holding references to serverFolder and port plus a stopped flag. Its destructor calls the same "start" script when the flag is set. I set the flag right after a successful stop and clear it after the normal restart, so the happy path starts the server exactly once. Declaration order matters: the guard must come after TTestFolder so it is destroyed first and the server is back before the folder cleans up. It must come after the restore guard so it runs before that one as well. The data store's new check for a closed connection means refused answers now fail early, which is what the loop expects.